The window-description types and helpers still use the word "spec": WindowSpec, ControlSpec, gbk_window_spec and main_window_spec. The header main_window_layout.h already says "layout". The mixed naming makes it hard to tell what these descriptions are. Everything should consistently use the "layout" vocabulary, with no change in behaviour.

Today App's constructor builds main_window_ by passing main_window_spec(endpoints_.maker_url) through ui::gbk_window_spec. It includes app/ui/gbk_spec.h for that. The conversion helper converts the title and the control strings (names, texts, parents, items) from UTF-8 to GBK and returns the description. None of that logic needs to change. The only problem is vocabulary: the header is called main_window_layout.h, but the types and functions still say "spec". I am doing a straight rename and not keeping aliases for the old names, because leaving two names for the same thing would keep the inconsistency alive.

The rename reaches beyond this file. The gbk helper header moves to gbk_layout.h with gbk_window_layout. The declaration and definition of main_window_layout change. The results and intro windows get results_window_layout and intro_window_layout. Local variables called spec or specs, in the on_page lambda and the placement test's Table, become layout or layouts. The GUI test and the placement test need the new names too. Behaviour stays identical, so the existing tests only need to compile and pass. The placement test is a good check that main_window_layout still resolves every control to its container.